Cutting a file range again means reading the range into a string and then pushing that string through the CSV reader in 64 KiB pieces. Every byte is copied a second time into the reader's own buffer, even though the whole text is already in memory. I want a way to read a text held in memory directly where it lies, as a single buffer with no extra copy. It must give exactly the same records as the usual buffered reading, including when a byte-order mark is present.

Right now the Reader always owns a buffer_ of max(buffer_size_, 3) + kScanSlack zeroed bytes. fill() copies from the Source into that buffer, and cut_plain and the BOM check read from buffer_.get(). The slack exists because the 64-byte scans may read past the data. So a text can only be read in place if its caller guarantees kScanSlack readable bytes after it. That means kScanSlack has to become public, and callers must provide the padding. I add a data_ pointer that refers either to buffer_ or to the caller's text, and I move every read over to data_. For in-place reading, no buffer is allocated. The Source marks itself as in place, and the first fill() points data_ at the text, sets end_ to its size and sets eof_ so that the next fill finds the end. That same fill reports the whole text to the observer and runs the same three-byte BOM check.

The other option was to keep from_text and pass a huge buffer_size, but that still makes a copy. At the call site that cuts ranges, I reserve size + kScanSlack, append zero bytes after reading, and pass a view that excludes the slack. For tests, I add the in-place reader as another "buffer size" in the case runner and in the random comparison. The slack should be filled with quote, comma, newline and 0xFF bytes, so that any scan that treated slack as data would change the output.